Today a page drawing on a render worker can only run to the end or be stopped outright. When the user interface needs the machine for a moment, the worker abandons the page and redraws it later from the start, so long pages may never finish while the user keeps working. A drawing should be able to give way in the middle and then carry on where it was. If what it reads has changed meanwhile, it should start over instead.

Right now TDrawWork::PollCancel only checks the thread-local stop flag set by TDrawCancelScope and throws TDrawCancelled. The render worker hands &fGate->CancelRequested() in as that flag, catches the cancellation and requeues the job with a higher attempt count. That means an interruption always throws the work away. What I want is a second, optional thread-local pause alongside tCancel. It carries an atomic "wanted" flag and a giveWay callback, and TDrawCancelScope installs and restores it together with the stop flag. PollCancel already sits at every record and form, between components, metafile records and picture decodings, and never inside a lock the drawing holds, so it is the natural point to yield. The callback either returns, and the drawing goes on, or it throws TDrawCancelled to force a restart. I prefer this over making the stop flag smarter, because the decision whether going on is still valid belongs to the worker, which knows about Forgotten jobs and termination.

Two edge cases matter. First, giveWay may itself reach a poll point, so I clear tPause while it runs and restore it through a small RAII guard even when it throws. Second, an inner scope with its own flag must not inherit the outer pause, so the constructor sets tPause unconditionally. The draw-context scope only keeps the outer pause when an outer flag is active, and I copy-delete the scope class. The test should check three cases: continuing yields an identical image and calls giveWay at least once per component, throwing on the fifth call ends the drawing after exactly five calls, and an inner own-flag scope never pauses.